A radial profile built from a table currently behaves differently depending on the overall scale of its intensities: a very large table can overflow the flux, and results can shift with the scale. Multiplying a table by a constant should change no result and should never overflow. Separately, callers that need a law-based profile's intensity law in its power-of-mu form cannot reach it from the profile, and they need it.

Today of_table does linear interpolation on the intensities exactly as given, and fails only when the total flux is not positive. Huge intensities can overflow the flux integral, and the table's absolute scale feeds into the arithmetic even though only the shape should matter. I will rescale the intensities by the power of two that puts the largest magnitude into [1, 2). A power of two is exact in floating point, so it loses nothing. Dividing by the maximum instead would round, and for a normalised profile the scale carries no meaning anyway. An all-zero table has no largest magnitude to bring into range, so it still has to fail on the non-positive flux. A test should check that tables differing only by a power-of-two factor, and tables near the top of the double range, give identical results.

Separately, the new sub-disk code and the Python checks for non-negative intensity need the law as a PowerSumIntensity. So I will add a const law() accessor that returns law_. It is for law profiles only, like law_intensity.